Face operations (resetting, adding and replacing faces) do not work when the platform runs inside a host. They read the image through GetImage, and in a host that returns only a display copy, or may return nothing. They should use the unedited pixels that the analysis actually ran on.

Right now analysisImage calls GetImage(&t, true, !m_lowResPrecalc). It assumes that gives back the image the analysis ran on: the full original, or the preview when low-res precalculation is on. In a host, GetImage hands out a display copy, not the unedited document. So face coordinates would be judged against the wrong pixels. And if GetImage fails, the face calls fail as well. The holder already keeps the image it analysed, so I'll ask m_holder->getAnalysisImage for it. I'll return false when there is no holder, when the call fails, or when data[0] is null. The is16Bit/width/height/stride packing stays as it is.

I don't try to patch the GetImage flags for the host case, because GetImage is overridable and means "what the caller sees". The holder side probably needs getAnalysisImage, or it needs a check. For the test, I'll use a platform whose GetImage always returns -1, load through the Photoshop host path, and run precalc. Then ResetFaces, AddFaces and ReplaceFace should all return 0, and GetFaceList should report two faces.